When a date or time is typed into the picker on a keyboard that needs Shift for the separator (for example "14:05" in a German time field), the part after the separator ends up wrong. The separator should only confirm a part the digits already finished.

Today keyPressEvent sets mPartEndedByDigit after every key that reaches the base QDateTimeEdit. The flag is true only when the key's text is a letter or number (and, as I read the rest of the condition, when it moved the cursor to the next part). A separator that follows is then treated as confirming the part that just ended rather than as a request to move on. But a Shift press has empty text and also goes through that path, so it clears the flag between the digit and the separator. In "14:05", "14" fills the hour and moves on, Shift wipes the flag, and ":" is probably handled as a fresh move that skips past the minutes. "7:30" works in the test because the test types it without a Shift press.

I will let modifier keys reach the base class but skip updating the flag. I could skip every key with empty text, but arrows and other navigation keys also have empty text and should still clear the flag. So I will list the modifier keys explicitly: Shift, Control, Alt, AltGr (which some layouts need for separators), Meta, Super, CapsLock and NumLock. The test should send a real Shift press and release around each separator, and add a "14:05" case where the hour fills itself.